The list of registered photo save folders is stored fragilely. Saving rewrites the file in place, so a crash or a full disk partway through can leave it truncated or broken. Loading shows the same vague "load failed" message whether the file is empty, is not a store file at all, or broke partway. Save errors likewise name neither the file nor the cause. I want saving to never leave a half-written file. I want load outcomes told apart and reported the same way as the other XML stores. I want save errors to say which file failed and why.

Today TPhotoSaveDirList::Load returns early when the file is missing. Otherwise it parses the file with TXmlDocument::Load, walks /data/save, and throws on a node without @order. Any exception shows XmlStoreLoadFailedText(StoreName), with no path and no reason. Save builds the document, creates the folder with mkpath, and writes in place with document.Save. A failure there shows a save message that also lacks the path. An interrupted write can destroy the user's list of folders. On load, a file that is empty, one that is some other XML, and one that broke halfway all look alike.

The other stores, such as the okini list and the photo tag lists, are moving to one shared pattern, and I want this list on it too. That pattern has three parts. Loading goes through LoadStoreFile with a callback that parses bytes and returns a TStoreLoadResult. Saving produces bytes in a pure SaveToBytes, and Save writes them with WriteFileAtomically. Save errors are reported as XmlStoreSaveFailedText(StoreName, FileName(), SaveFailureReason(error)). I could keep file-based loading and only swap the writer. But then this store would report load problems differently from its siblings. It would also still need a file on disk to test its parsing.

In LoadFromBytes, a TXmlLoadResult::Empty result counts as Whole, so an empty file is just an empty list. A document that IsStoreDocument rejects for /data/save gives NotAStore. An exception partway through, such as a missing order attribute, gives Partial, and the entries already added are kept, because Add has already run for them. Messages for these cases probably now come from LoadStoreFile, which likely also covers the missing-file case. I should check that it keeps the old behaviour of staying quiet when the file does not exist yet. The directory creation stays in Save, because on a fresh install the folder does not exist until the first folder is registered. SaveToBytes now runs outside the folder creation and the write, but still inside the try. The header needs the new LoadFromBytes and SaveToBytes declarations, and the source file needs the AtomicFile include.

Tests should feed bytes straight to LoadFromBytes. Empty bytes should give Whole with no entries. Another root element should give NotAStore. A second save element without order should give Partial, with the first entry kept. A round trip through SaveToBytes and LoadFromBytes should keep paths and orders unchanged.